On Linux, a serial port's USB adapter can show up under a different device name after a replug or reboot, and the program offers no help with pinning it down. Users want a command-line option that prints a udev rule for the adapter behind a given port, or the configured port when none is named, and then exits.

The option parser already has one-shot, print-and-exit options such as list-ports and link-port. link-port takes a value and also pulls its device from the leftover positional arguments. Any positional argument that nothing consumes is rejected as unexpected. I want a new udev-rule option whose port is optional. QCommandLineOption cannot express an optional value: an option declared with a value name always requires one. So I declare it as a plain flag with no value name. When it is set, I take the first leftover positional argument as the port. Otherwise I leave the port empty so the printer falls back to the configured one. The flag also has to go into Listed() so that help shows it.

In Run, udev-rule joins the branch that builds a QCoreApplication and picks the app directory. There it calls UdevRule::Print and passes on that function's exit code, printing the reason when the code is nonzero. Tests should check three cases: the flag alone gives an empty port, the flag followed by one argument gives that port, and a second extra argument still fails as unexpected. It is also worth checking how the flag combines with link-port, since link-port takes the first leftover argument before udev-rule does.